When an element sits at the floor of effective stress, its void ratio stops changing and its storage vanishes. Even so, the mass-balance residual for that cell still picks up a rounding error of order machine epsilon times e. Only fluxes of order dt stand against it, so the solved excess pore pressure u in such cells is thrown off by roughly eps/dt. The error grows as the step shrinks. A cell whose void ratio does not move should add exactly nothing to its balance at both BDF orders, and the public step-residual entry point should behave as it does today.

Today `cell_rows` forms each row as S_i (a0 e_i + hist_i) plus the flux difference. `try_step` builds `hist_` as absolute levels. For order 1 it is −e_. For order 2 it is −(1 + w) he_[0] + w²/(1 + w) he_[1], with a0 = (1 + 2w)/(1 + w). The storage term is therefore a cancellation between numbers of size e. If e equals the previous level exactly, the sum should vanish. In floating point, a0 e + hist leaves a residue of order eps·e, and the order-2 weights make this worse.

For most cells that residue is harmless. For a cell at the floor of s', though, dedu is zero, so its diagonal holds only flux derivatives of order dt. Newton then balances an eps-sized storage residue against dt-sized flux terms, and u drifts by about eps/dt. The smaller the step, the worse it gets. The fix is to make the storage term exactly zero whenever e has not changed, rather than approximately zero.

I plan to rewrite the storage term about the last level. It is a0 e − (1 + w) e_0 + w²/(1 + w) e_1, which equals a0 (e − e_0) − w²/(1 + w)(e_0 − e_1). `cell_rows` and `assemble` gain a `base` array, and the row becomes S_i (a0 (e_i − base_i) + hist_i). `try_step` now fills `hist_` with zeros, and for order 2 it stores −b (he_[0] − he_[1]) with b = w²/(1 + w). Both call sites, in `try_step` and in `newton`, pass `e_` as the base. The comment says `e_` equals he_[0], which I should confirm before relying on it. If e is bitwise equal to e_ and the two history levels agree, every term is exactly 0 and only the fluxes remain. Other options the code suggests are weaker. I could clamp or zero the residual when dedu is zero, which is a special case that would misbehave near the floor. I could loosen the Newton tolerance, which hides the error instead of removing it. Subtracting in a different order inside the existing expression is also not enough, because the cancellation between large terms still happens somewhere.

Edge cases follow. For order 1, `hist_` is all zeros and the row reduces to a0 (e − e_) with a0 = 1. The Jacobian is unchanged, since `base` is constant and `di` still uses S a0 dedu. Switching `hist_.resize` to `assign(N_, 0.0)` matters, because the order-1 path no longer writes to it. A cell that moves only at the order-2 stage but was pinned in the previous step still has he_[0] − he_[1] exactly zero, so it contributes nothing.

`step_residual` takes its `hist` from callers who build it in the old absolute form. To keep its meaning, I pass a zero base there, so the residual reads S (a0 e + hist) as before. Whether any of those callers should move to the difference form needs a look, but that is not required for correctness.

A test should set up a column with one element pinned at the s' floor and run steps at very small dt. It should check that u in that cell matches the reference to a tolerance far below eps/dt, at both BDF orders. It should also confirm that `step_residual` output is unchanged for a fixed input, and that ordinary consolidation results agree with the previous results to normal solver tolerance.